The shared analysis class is called MolvaneDocument. The name suggests a desktop document, but the command line, the text and JSON reports, the benchmarks and the fuzzer all use it too, and none of them has a document. The desktop-only files sit in the same folder as the portable code. I want the class to have a name that says it holds a peak analysis. I also want the Qt-specific pieces kept apart from the portable code, so a reader can tell at a glance what builds without Qt.

This header holds the help and match text helpers. It forward-declares MolvaneDocument, and RankingNote, MeasuredOverlay, ShownPattern and CompositionFormula each take a const MolvaneDocument&. The class is plain C++ holding the analysis state: ranking, results, spectrum, centralPeak, maxAtoms and the element table reference. CMolvaneDoc inherits from it to add the desktop pieces. So the name is misleading: most of its users have no desktop document. I am renaming it PeakAnalysis and moving its header to document/peak_analysis.h. The Qt files (molvane_doc, molvane_view, platform_services, result_plot) move under document/qt. This file then only needs the forward declaration and the four parameter types changed. The bodies read the same fields, so behaviour stays as it is.

A typedef or alias for the old name would be less churn, but it keeps the misleading name in use. A clean rename keeps the tree consistent. Every include of molvane_document.h and every use of the type has to follow. That covers the match text source, text_report.h, the JSON builder in the cli, CMolvaneDoc's base class and its comment, result_plot, the report tests, the cli tests, the benchmarks and the fuzz target. The build files probably also need the new paths for the Qt sources, and that still needs checking. No new test is needed. The existing report, cli and fuzz tests should compile and pass with only the type name and include path renamed, which confirms the rename is purely mechanical.